Cell captions are fitted one cell at a time. Each caption is cut to its own width, and each may pick its own smaller font. With long fitness values, a row of spiders therefore shows captions cut to different lengths in mixed fonts. The origin part, such as "CROSS+MUT(20, 7)", simply disappears even where it would fit on a line of its own. I want the captions in a grid or fossil view, and the rule browser's stage titles, to be fitted together. They should share one font and be cut alike. When the origin no longer fits beside the fitness, it should go on a second line under it, but only if every caption's origin fits there. Small cells should stay one-line.

Today fitCellCaption takes a single text and a view scale and returns one CellCaption. The caption is cut to the room from CAPTION_X to the frame's inner edge. It may drop to a smaller font when even the first part is cut. It may also get a lowered baseline in tiny cells. Because each call knows nothing of its neighbours, identical cells can end up with different fonts and different cuts. Once fitness reaches four digits, the two-space-separated origin is often cut off entirely in cells that still have plenty of vertical room.

I am replacing it with fitCellCaptions. It takes the vector of texts for all cells at one scale and returns a vector of captions. The font choice and the cutting are decided once for the whole set, so every caption shares one font. A caption that loses its later parts keeps them in a new `second` field under the first part. This happens only when every tail fits the caption room; otherwise no caption gets a second line, so the row stays uniform. I could have kept the per-cell function and compared the results afterwards. But the decision about whether to use two lines is inherently about the whole set, so the batch signature is the honest one. Callers change accordingly. The grid key builds all spider captions before adding cells and guards the empty case, since it reads spiders[0]'s scale. The fossil view does the same. The rule browser fits all four stage titles together and indexes the result.

The test updates the old single-caption calls to index [0] of the result. It then builds 24 captions with four- and five-digit fitness and mixed origins at the roomy 216/200 scale. For every caption, first line plus two spaces plus second line must rebuild the original text. The second line must fit the room, and all captions must share row[0]'s font. At the small scale, every second line must be empty.